When a table on another node plays one of the same non-player characters, our table keeps using the gold and bank it read at seating. Its antes, bets and the settlement work from a stale purse. The pot is also written only after the final cards are revealed, so a hang-up during that reveal can lose the hand's result. Seating should take non-player records in order from the first one, and a broke opponent should be topped up by the house when he has to pay. Opponents' purses should track their records during the hand, and every record should be settled before the reveal.

Today `SeatPlayers` seats the caller and then walks non-player records 0 to `wanted` − 1. It skips any record it cannot read, and also any whose character has no hit points, is marked dead, or cannot cover `kAnte` from gold plus bank. After that, each opponent's gold and bank are the values read at that moment. Nothing reads them again before `get_ante` or `get_bet` takes money from him. The settlement entries are probably built as the difference between the table's view and what was last written. So if another node changes the same record in the meantime, that change is either overwritten or counted from the wrong base.

My fix is to reread the opponent's record under the file's lock just before he pays, in the ante loop and in each bet round. I keep the change this table has made but not yet written, and stack it on the fresh values. The new purse is `now.gold_now` plus (`p->gold` − `g_written_gold[seat]`), and the same for the bank. Then the fresh values become the new written baseline. Reading through `ChangeNpcPurse` with an empty change gives me the lock and the name check in one place. I don't want a second, unlocked read path. The simpler option is to write every opponent after every bet, but that multiplies file writes and still leaves a gap between the read and the write. The house player and the caller are skipped: Melissa has no record, and the caller's purse is this node's own.

Edge cases. If the record cannot be read, or now holds a different character, the refresh leaves the table's view as it is rather than adopting a stranger's purse. `AddGold` does the arithmetic, probably to keep the sum within range. In `get_bet` the refresh comes before the `cur->gold < bet` test. That way the shortfall check and `withdrawal` see the current purse, not the one from seating.

Seating changes with this. The refill from the house in `withdrawal` already covers an opponent who is short when he has to pay, so the purse check at seating no longer earns its place. I drop the whole skip and seat records 0 to `wanted` − 1 in order; only a record that fails to read leaves its seat empty. That removes the hit-point and dead test as well, and whether a dead character should be dealt in still needs a look. `wanted` becomes const, and the house player still appears only when nobody else sat down.

For the reveal, `poker` currently calls `print_card(5)` before `analyze_hand` and `pick_winner`. I split `pick_winner` into two parts. The first ranks the hands, credits the pot, calls `SettleHand` and returns the winner. A new display function takes the winner and the pot by value. Then `poker` goes decide, write, show: `analyze_hand`, `pick_winner`, `print_card(5)`, then the winner's window or line. The header declarations have to match the new return type and the added function.

A test should pin down several things. Change an opponent's gold and bank in his record between seating and the ante, from outside the table. After the ante and after a bet, his purse should equal the outside value plus only this hand's movements, and the written record should reflect both. A record swapped for another character should leave the table's values untouched. With the house player there should be no reads at all. Seating should yield records 0 to `wanted` − 1 except those that fail to read, including a broke one, who is then refilled when he pays. Finally, all records should be settled before `print_card(5)` runs, so an abort during the reveal still leaves the pot written exactly once.